When DrawSource loads a binary draws file, it keeps every 8-byte-aligned record, including records that are not draws. Other readers of the same file skip those records, so the same file can yield different draws depending on who reads it. DrawSource should read the file the way the other readers do.

Today DrawSource::load rejects a file whose size does not split evenly into records of DrawRecord::Size bytes. It then decodes every record and appends all of them to `records`, which it groups by day. DrawFile::readAll, by contrast, drops records for which isDraw() is false. So a damaged record, or one with an impossible date, enters this view as if it were a real draw. The fix is not to copy the isDraw filter here a third time. I move DrawFile's decode loop into a static DrawFile::decodeDraws that takes the bytes and call it from here. The analysis loader and the entry merge then share the same rule, and it cannot drift again.

I keep the early refusal of a trailing fragment; it runs before decoding, so decodeDraws only sees whole records. I ignore the skipped count here, since load has no place to report it. A test should feed bytes that hold one record failing isDraw next to valid ones and check that the by-day result leaves it out. It should also check that the fragment error text still appears.